Friends' engines are heard only in live network play. When a replay shows a recorded flight with other jets, those jets are drawn from the friends side file, but their engines stay silent. Without a network connection, nothing puts them into the sound scene. A replay should sound the way the flight did: the friends seen in it should be heard at their distance and on the correct side of the listener, whether that is the cockpit or the outside camera. When the replay's sky is cleared, those engines should stop.

Today `CurrentSoundScene` adds friends' engines only through the `addFriendEngines` function pointer, and `ResetSoundState` sets it to null. The network code is what sets that hook. It reads the single global `remoteJets` table, which is probably why it pulls in the camera and synth headers. A replay has no network session, so the hook is never installed and the scene's `friendCount` stays 0. The jets themselves are now kept per sky: `liveSky` for the network and `replaySky` for the side file. `ShownSky()` picks the sky in view and `ShownSkyNowS` gives its clock. So the sound code can read the shown sky directly, and the hook can go away. I could instead have the replay install its own hook, but then two owners would fight over one pointer and the live and replay code would duplicate the placement maths.

The new `AddFriendEngines` in the sound state places each jet against a listener. In the cockpit that is `plane.pos`, with `plane.normal` as the right vector. Outside, it is `camera.pos`, with right taken as the cross of the camera's dir and up. Pan is the dot of the offset with the right vector over the distance, or 0 at zero distance. Exploding jets and jets with no pose are skipped. When more than `SOUND_FRIENDS` jets are present, the farthest kept slot is replaced only by a nearer jet. The network code's own `NowS` moves into a shared monotonic clock so both sides use the same time. `ServerGone` clears only `liveSky`.

The test should pin down the replay path with no network. After `ResetRemoteJets` in cockpit view, the friend count is 0. I then feed a joined record and one state through `TakeFriendsRecordsDue`, with the friend 500 along `plane.normal`, moving in the plane's frame, at thrust 60. That gives exactly one friend at about 500 distance with pan above 0.99. After `ClearSky(replaySky)`, the count must drop back to 0.